The command-line tool runs everything on Qt Core alone, but the print command needs to paint text, which requires the GUI library. As things stand, printing from the CLI cannot render properly. The print command should work headless, with no display available. All other commands should keep running on Core only, without pulling in GUI startup.

Right now main builds a plain QCoreApplication no matter which command is run. Text painting needs a QGuiApplication, which in turn needs a platform plugin, so the print command cannot paint. Switching every command to QGuiApplication would make the simple commands depend on a display or platform plugin for nothing. So I want to choose the application type before it is built. That means looking at raw argv myself, before Qt parses anything. I pick out the command word as the first argument that does not start with "--", skipping the value that follows --home or --format, since those take a separate argument. If the command is "print", I call render::useOffscreenPlatformUnlessChosen and then create a QGuiApplication. Otherwise I create a QCoreApplication. Both are held in a unique_ptr<QCoreApplication>.

Edge cases matter here. "--home print" must not be read as the print command. An option written as --format=x counts as one token. Any other option that takes a separate value would be misread, so I should check that list against parseGlobalOptions. A test should confirm that print renders offscreen with no display set, and that an explicitly chosen platform is still respected.